Running `--complete CATALOGUE` only looks up books that already have an ISBN. Every book without one is skipped, even when it has a full title and author that would identify it. Users with many older or hand-entered books still have to fill publishers and similar fields by hand. I'd like an optional `--all` after the catalogue that also searches those books by title and author. A book should only be filled from an exact title-and-author match, and only in its empty fields, never replacing a value. The printed summary should count these books with the rest.

Today `RunComplete` walks the book details and keeps only the entries with an ISBN. It reads each stored book into `seen` and groups the ids by ISBN in `booksOf`. It asks the sources once per ISBN, then calls `ProposeCompletion(..., false)` for each book and keeps the proposals that are `checked`, which the comment equates with an empty field. A book without an ISBN never enters `seen`, so it is neither asked about nor counted. That is the whole gap: there is no second way to identify a book.

I'll add a `bool all` parameter. When it is set, I'll query every id in `books` and skip any already in `seen`. I'll keep only the books whose "titlu" and "autor" are both non-empty, because searching on a title alone would invite wrong matches. Those ids go into `seen` and into an `unnumbered` list. Once the existing `AskSources` call has run under the `QCoreApplication`, I'll start a `CTitleSearch` with `UseSettings()` and issue one search per book.

Each callback picks the first hit that `SameTitleAndAuthor` accepts. On failure it records `std::nullopt`. With no exact hit it records an empty `LookupRecord`, whose empty `titlu` later means "not found". A `waiting` counter quits the event loop when it reaches zero. I only call `exec()` if something is still pending, in case callbacks ever arrive synchronously. Afterwards, failed searches count as failed through the existing `seen.size() - found - notFound` arithmetic, empty records count as not found, and real matches count as found.

The subtle part is the proposal filter. For a title-and-author match I pass `true` as the last argument of `ProposeCompletion`. Per the intent I'm writing down, the window leaves such proposals unchecked, so filtering on `checked` would silently drop every one of them. Rather than add a second flag to `ProposeCompletion`, I'll filter on `p.now.empty()` and mark what I take as checked. That states the rule, "only what fills an empty field", directly, whatever the window would preselect. I'll put it in a small `TakeEmpty` helper and use it on the ISBN path too, so both paths share one definition. I still need to confirm that `checked` on the ISBN path really meant exactly "empty now", so the old behaviour holds. These proposals carry the source label "Open Library (titlu si autor)".

Elsewhere, `CommandLine` needs a `completeAll` field. The parser should accept `--all` only as the single argument after the catalogue, and its error text becomes "--complete needs one catalogue, and --all after it". The usage text and the header comment should mention `[--all]`, and `main` should pass `command.completeAll` through.

The end-to-end test should add a book with title and author but no ISBN ("Baltagul", "Mihail Sadoveanu"), next to the existing "Fara ISBN" that has no author. Running with `--all` should report "Asked 4 books: 3 found, 1 not found, 0 failed" and "Filled 1 fields in 1 books" with "Editura: 1". That shows the authorless book is not searched and only the empty publisher is filled. The test should also compare the full rows, to prove nothing else changed for that book.